Cancelling a run goes through a single process-wide cancel flag, so one run's Cancel cannot be kept apart from another's. Tests also have to set that flag and then clear it again. Cancel should belong to the run in progress: the status window's Cancel stops that run from starting any further photo, and tests can stop a run without touching global state.

Today the per-file rotator receives a path, the options and a StatusLine. The test fixture's fake rotator marks cancellation by setting the global cancelRequested to 1 when it reaches cancelAt, and the folder listing polls that same global in stopped(). The rotator type is changing to take a PlannedPhoto, the options and a RunContext, and cancellation moves onto the context. The fixture's rotate lambda therefore has to match the new signature. It reads the path from photo.path and calls run.stop() instead of writing the global.

The rest of the fake stays as it is: it checks Backup, records the path, and returns a refusal, Rotated or AlreadyUpright depending on failing and the "upright" name. Tests that use cancelAt should pin down that stopping through the context ends the run early and that lastRunCancelled() then reports it. They should also show that no other test needs the flag reset afterwards. I still need to check that run.stop() is callable on a const context and that the engine the fixture drives honours it.